The EDF export stamps the recording's start time with the record file's modification time. That time is when the last value was stored, so every exported file claims the recording began at its end. Exported EDF files should carry the real start: the moment the first value was taken. Clinicians line these files up against other events, and an offset equal to the recording's length misleads them.

At present `readValues` stats the record file and hands back `st_mtime` as `start`, and `EdfExport::write` uses that value directly as the EDF start. The modification time is when the file was last written, which means after the final sample, so the header is late by the whole duration. The fix is to read `st_mtim` with its nanoseconds and name it `lastStored`. From that, the value count and `samplesPerSecond()` give the start by stepping back the recording's length. I take the floor to a whole `time_t`, because the EDF header only holds seconds and rounding down keeps a fractional second from pushing the start past the first sample. I keep the time arithmetic in a shared RecordTime helper rather than inline, because other paths need the same rules.

This only holds if the mtime really means "last value stored". Copies, the filtered replacement and partial saves each write a new file and would stamp it with the current time. So those paths have to keep or shift the source's time; a partial save moves it back by the lines after the kept stretch. An empty record gives a start equal to the stored time. A test should fix the file's mtime, write a known count at a known rate, and check that the EDF start date and time equal mtime minus count over rate, rounded down.